ParameterObject hands out a reference to its internal parameter map. The map is guarded by a mutex, but that lock is released as soon as the call returns. Image processing reads parameters on worker threads while the UI may replace them, so a reader can see a half-replaced map or memory that is already freed. Readers should always get a complete, consistent snapshot, and a test should hold that in place.

Today `getParameters()` takes a QMutexLocker and returns `const ParameterMap&` to `m_mapParameters`. The locker is released when the function returns, so the reference stays valid only as long as no other thread calls `setParameters`. Some callers already work around this. `ImageProcessorBase::prepareModifier` copies the map straight away, with a comment saying the reference is only stable under the lock. The depth-render processor wraps each call in an explicit `ParameterMap(...)` construction. That is fragile, because the copy itself runs outside the lock. The fix is to return the map by value. The copy is then taken while the locker is still held. A copy per call is cheap next to image work. Once it returns by value, those callers' explicit copies are redundant and can become plain calls. I'll also look for any caller that binds the result to a `const&` and relies on it being a member reference, though lifetime extension keeps that compiling.

The test needs a writer thread that alternates `setParameters` between a one-entry map and a fifty-entry map of longer strings. A torn or freed read is then likely to show as something that is neither map. The reader loops until the writer finishes, reading at least once, and counts copies that are not empty, not small and not large. That count must be zero. The writer's last iteration is odd, so the final state must equal `small`.